When the host has a mount that another mount hides, such as an mqueue file system whose parent folder a tmpfs was later mounted over, building the session's read-only view fails and the confined command never runs. No path reaches such a mount, a command's included, so the view should leave it alone and the session's calls should run normally.

Today reach_mount opens the mount point with no links followed and compares the mount ID it lands on with the table's ID. If the open itself fails, it returns -1 with that errno. A mount hidden by a tmpfs over its parent folder gives exactly that: the name resolves inside the tmpfs, where nothing exists, so the open probably fails with ENOENT and the session fails. Even when the open succeeds, the fallback only walks mounts stacked at the very same point, so a cover over an ancestor folder is missed and ESTALE results.

I want a check that works from the table alone, by mount IDs: something mounted over the same point on top of this mount, or a sibling on the same parent mount over this point or a folder containing it, and the same test repeated for each parent up to the root. The prefix test must respect folder boundaries, so "hid" does not match "hidden". With that check in place, a failed open counts like a wrong ID: where hidden finds a cover, reach_mount returns 0. Otherwise ENOENT, ENOTDIR or ELOOP become ESTALE, other open errors pass through unchanged, and the failure description needs wording for ESTALE. The test mounts an mqueue under a folder, covers that folder with a tmpfs, and checks that the command runs confined and the queue still holds its one message.